The SRTM tile tests are long and repetitive. They spread over many small cases with one assertion per value, and some write and read full 1201 and 3601 tiles. When something breaks, the failure output shows one value at a time, which makes it hard to see the whole mismatch. The suite should be shorter and denser, with each outcome compared in one go, so a failure prints every mismatched field together. It must still pin down naming, decoding, refusal, the 16-bit write and padding behaviour, and it should no longer spend time on full-size tile files.

Right now the tile-name test checks latitude, longitude, log lines and notices with four separate EXPECT_EQs per case. The read tests are split across several TEST blocks. SquareSizeComesFromTheLength checks srtmTileSide one value per line. SamplesAreBigEndianTwosComplementNorthRowFirst asserts single cells and then each progress field on its own. FullSizeTilesLoadWithTheirOpenerLines writes and reads real 1201 and 3601 tiles. UnopenableAndEmptyFilesHandOverNothing covers refusals, and RoundTripAndLow16Bits writes grids to disk and reads them back. The SaveSrtm tests follow the same one-cell-per-line pattern for padding and flipping.

The problem is mostly the shape of these tests. When a decode goes wrong, the first failing assertion hides the rest, or the log fills with a dozen near-identical lines. I want each behaviour to be one comparison of a whole observed tuple against a whole expected tuple. Then gtest prints both sides in full and I can read the mismatch at once. For the 3 x 3 decode I'll compare all nine cells as a vector, -32768, -2, 2, 10, 11, 12, 20, 21, 22, instead of picking four of them. That tests row order and sign handling more completely. The progress counters become one tuple of starts, maximum, position and visibility, expected to be 1, 3, 3 and false.

I'll fold the name-test fields into one tuple comparison per case. I'll also merge the read, refusal and write checks into a single test named for what it pins: big-endian two's complement, north row first, exactly square files only. The srtmTileSide cases become a loop over length/side pairs, streaming the byte count on failure. The sizes are 2'884'802 to 1201, 25'934'402 to 3601, 2'884'803 to 1201, 2'884'801 to 1200, and 0, 1, 2, 8 to 0, 0, 1, 2. For the padded SaveSrtm tiles, I'll add a small helper that collects cells at a list of positions. With it, rows, cols and the probed cells go into one tuple.

Some cases can go without losing behaviour. The full-size 1201/3601 file round trip is the slow one. A filled 1201 tile is probably already read back byte for byte by the CLI fill tests, though I should check that they do. The two message-spacing asserts are probably covered wherever the CLI output is matched, but that needs a look before I drop them. For empty files, size 1 alone exercises the same branch as size 0, and for the non-square list, 1'442'401, 2'884'803 and 6 cover half a tile, one odd byte and a tiny case. I'll keep the unopenable path with its "could not open input file" lines. The sheared-tile refusal still has to produce its exact line and set takeIncompleteInput.

On the write side, the file round trip of arbitrary grids becomes a direct encodeSrtmTile check. A 1 x 1 grid of 70000 has to encode to 0x11, 0x70, which shows the low 16 bits are kept without touching the disk. The failing writeSrtmTile to a nonexistent directory stays, now with a plain 2 x 2 grid. Its two lines must remain "could not open output file" followed by the path and "No such file or directory". A successful writeSrtmTile to disk then probably relies on the CLI tests that write .hgt output, and I should confirm that before relying on it.

The cellsAt helper has to live somewhere the SaveSrtm tests can see it, probably the shared test helpers. It must return std::int32_t values so the tuple compares against std::vector<std::int32_t>. The padding assertions have to stay exact. For the small result that means 1201 square, file row 0 taken from result row 999, 70000 at (999, 899), and zeros south and east. The middle sizes pad to 3601, and the heightfield pads to 3601 without reversal. The byte-level check of 4464's low byte in the encoded tile stays as it is.